The wide-text type the code uses is a 16-bit Unicode type that is distinct from Windows' own wide character type. Every place that meets the Windows API, such as module paths, registry text, library loading and command lines, has to reinterpret-cast buffers one way or the other, and sometimes copy them into a std::wstring. That is noisy and hides real type mismatches. On Windows the project's wide character should be the native wide character, so API buffers pass straight through. Wide literals in sources and tests should be written once and compile on every platform.

Today the tests and helpers write wide text as u"..." literals, so they are char16_t, and compare against WideString. Wherever Windows hands back wchar_t, for example the buffer from GetModuleFileNameW in AlongsideSecondProcess, the code casts to const WideChar* before calling platform::Utf16ToUtf8. Several Wide() helpers go the other way: they build a WideString and then copy it into a std::wstring through another reinterpret_cast. The casts hold only because both types are 16-bit UTF-16 units on Windows. A comment in one of the helpers says exactly that.

The root of the problem is that WideChar is pinned to char16_t even on Windows, where the APIs speak wchar_t. I want WideChar to be wchar_t there, so that WideString is std::wstring. Then Utf8ToUtf16 can be returned directly as a std::wstring, and Utf16ToUtf8 can take a wchar_t buffer as it is. Elsewhere it probably stays char16_t. Once the type depends on the platform, a bare u"..." literal no longer matches WideChar on Windows, and L"..." would not match elsewhere. So literals need one spelling that picks the right prefix per platform. I'll add a WIDE(...) macro for that and use it for every wide string and character literal.

There is a tempting alternative: keep char16_t everywhere and gather the casts into one small adapter. That still leaves two incompatible wide types in play and a copy at every boundary. It also keeps the reliance on the two types happening to share a layout, which the compiler never checks. Making the native type the project type removes that reliance at the source.

The macro has to take character literals as well as strings. The exception tests pass a wide 'Z', ErrObj searches for a wide '\r', and string literals must be able to hold embedded NULs and \u and \U escapes. One test checks that ToUtf8 of the \U00010348 literal is 4 bytes. That must hold whether the literal comes out as a surrogate pair in 16-bit units or as one wider unit, so I need to check what the conversion does when WideChar is wider than 16 bits. WideString(WIDE("ab\0cd"), 5) counts in units, so it holds on either width. The registry test that stores an empty string also needs its size to become sizeof(WideChar) rather than sizeof(char16_t). That keeps the byte count right for whichever unit type is in use.

Outside this file, the same change reaches a number of places. The platform registry helpers, the test-support command-line helpers, the module loader's Wide() and ExecutableFolder, OwnPath, and the plugin test's LoadLibraryW call all lose their casts. The MachineId, ErrObj and host Exception sources and tests switch their literals to the macro. I still need to look for any remaining u"..." literal or char16_t use that would now fail to compile on Windows, and for printf-style code that assumes a unit width.

The existing tests should keep their meaning. They are the text conversion round trips and truncation at the first NUL, GetModuleDir leaving a trailing slash, the named-lock mutual exclusion across threads and processes, and the case where an unopenable event leaves the guard not held. What they need to pin down is that conversion is the same on both unit widths: an embedded NUL still truncates, an invalid byte still becomes U+FFFD, and a supplementary-plane character still gives four UTF-8 bytes. They should also confirm that a Windows-supplied wchar_t path converts without any cast.